The console gives no record of what it actually exchanged with a printer. Once a probe, a sweep for printers or a send is over, I can't see what was sent, what came back, how long it took or why it failed. Nothing can be copied or saved for a bug report either. I want an exchange log window, opened from the window's system menu next to About. It should list each exchange with its time, printer, what was sent, bytes, reply, outcome and milliseconds. It should count failures, and let me clear it, copy rows or save a report. Outcomes should read as plain, translated sentences, not codes.

This header is where the console keeps its resource numbers. It holds the state icons (IDI_STATE_BAD, IDI_STATE_GOOD, IDI_STATE_IDLE), one system-menu command, IDM_ABOUTBOX at 0x0010, the standard button IDs, and string IDs that currently end with IDS_SET_IP_FAILED at 129. A log window needs a menu entry, column headers, button captions and report texts, and none of these has a number yet. The new window and its table model can't look up their texts until the numbers exist here, so this file has to come first.

The log belongs on the system menu beside About, so I add a second system-menu command after IDM_ABOUTBOX at 0x0020. The About value is a multiple of 16, probably to fit the usual rule for system-menu commands, where the low four bits are reserved. Taking the next multiple of 16 keeps the new entry under the same rule rather than using 0x0011. I also change the comment over the block from "the About item" to system-menu commands in general.

For the strings, I start two fresh ranges instead of continuing from 130. The window's own texts go from 300 to 325: menu item, title, the seven column headers, Clear, Copy and Save, the count line, the saved and save-failed messages, and the failed, probe, sweep and found labels. The report texts are in this range too: its title, date, target, language and record-count lines, plus the empty-log text. The language line needs a string that names the translation itself, so a saved report shows which language it was written in. Outcomes take 330 to 345, one per way an exchange can end. The successful endings are ok, reply, connected, and a sweep that found something or nothing. The failures are refused, timeout, unreachable, closed with or without a reply, an incomplete reply, no reply, the network library not started, a wrong library version, no socket, and a bad address. Keeping the outcomes in a separate block means new failure kinds can be added later without pushing into the window texts. Some of these strings take %1, %2 and %3. Using numbered placeholders lets a translation put the filled-in values in whatever order suits its grammar.

Every one of these IDs still needs a text in each language's string table, and a missing entry would show up as a blank header or a blank outcome. Translators must keep the same placeholders that each source string uses. The code that builds the system menu still needs a look so it adds the item and sends 0x0020 to the log window. The log model's headerData and data will read the column and outcome strings from here.

A test should check that every string ID is unique and doesn't clash with the existing 126–129 range. It should check that the new menu command differs from IDM_ABOUTBOX and is a multiple of 16. And for every language table, it should confirm that each new ID has an entry and that the placeholders in each entry match the source string.